When the game is installed, its shipped style file sits in a folder the user cannot write to. The style editor therefore cannot save changes, and the game cannot pick up a user's own style. The editor should open the user's own copy of the style when one exists and save or reset only that copy. The game should read the user's copy first. A build run from its own folder should keep using the file beside the program.

Today TForm1 takes only the program folder and hands it straight to TKzTileMaker as the Editor variant. Every style read and write then goes to the single file in that folder. In an installed layout that file belongs to root, so saving fails. The shared folder also holds only ConfigVorpane.ini and no Vorpane executable, so DetectVorpane probably picks the wrong style there. I am making the renderer aware of a user folder: StylePath names the user's copy if it exists and otherwise the shipped file, and SavePath names the user's copy, whose folder is made before it is written. I am also teaching DetectVorpane to recognise a folder that holds only the game's style file. The editor window then just needs to accept a userFolder and pass it through. Its default is empty, so existing callers keep their behaviour.

GameTable passes host.userStyleFolder in the same way. Whoever builds the window and TableHost still needs to supply that folder, and I still need to check those callers. The test should pin several behaviours. Saving leaves the shipped file byte-for-byte untouched and creates the user's copy. The game and a fresh editor both read that copy. A reset rewrites only the user's copy. With no user folder, saving still writes the file beside the program.